SystemVerilog casts the simulation engine has no form for are mishandled in the lowering. A cast to real, realtime or shortreal, a const'(...) cast, and a string'(...) cast all fall into the integral-cast path today. An integral cast of a real value must also round to the nearest integer, ties away from zero, not truncate. The wanted outcome is correct results for real and const casts and a clear refusal for string casts.

Today RewriteTypeExpressions sends every apostrophe-paren to RewriteCast, which only knows the integral keywords in kCastKeywords and type widths. A real, realtime, shortreal, const or string cast has no width there, so it is mis-lowered. I am adding a kRealKeywords table and a RewriteOtherCast that runs first and falls back to RewriteCast when it returns false. A real cast becomes "(1.0 * (" … "))", so an integer operand turns real through a real product. A const cast just drops its prefix and keeps the parenthesis. A string cast is refused with "a cast to string".

An integral cast of a real operand needs rounding, because the engine only truncates with $rtoi. To detect a real operand, IsRealOperand looks for a real literal, a real keyword, a math function from kRealFunctions, or an identifier declared with a real type. It skips indices, calls and nested casts, since their results need not be real. MarkRounding tags such an operand with a placeholder word. After the edits apply, ExpandRounding rewrites the tags from the end backward, so inner roundings are written out first and an outer operand carries them. Tests should cover ties such as 2.5 and -2.5, nested casts, a real variable inside an index staying integral, const casts, and the string refusal.